Several test files each carry their own way of reading a whole file into bytes and of writing bytes out as a file. One copies a stream, another has a private FileBytes helper, and others open a write stream inline. The tests should share one way to do both, so file-content checks read the same everywhere and there is no duplicate boilerplate to keep in step.

In the table-creation test, the good bytes come from loading the source table into a platform::TMemoryStream and taking its Bytes(). Inside the case loop, each case file is written through a scoped platform::TFileStream in Create mode, with the Write call skipped for an empty buffer. The LumarDBFTable test repeats both patterns and also keeps a static FileBytes helper. Other tests call a FileBytes that probably lives elsewhere. I want one reader and one writer in the shared test header that everything includes, so I'll add FileContent and WriteFileBytes next to AsBytes there.

FileContent reads the file with std::ifstream in binary mode through istreambuf_iterator. That needs <fstream> and <iterator>, and it avoids needing a memory stream just to read. WriteFileBytes keeps the platform TFileStream Create path and the guard for empty buffers, because the "empty" cases must still produce a zero-length file. The behaviour of the tests should not change: the patched headers and stale indexes get written the same way as before, and the assertions compare the same bytes. The export test's return value and the guide comparison also switch to FileContent. Any other FileBytes callers should be checked so the old name can go.